QIVOR's history is recorded, but it can only be read through the window program. Users want to get page counts per printer for a period, and the latest status and supply levels, as CSV from the command line with `--usage` and `--status`. Then reports can be scripted without opening the window or touching the network.

Today main parses the command line and dispatches on its mode. It runs a collection for `--collect` and shows help or usage text for the other cases, and everything else falls through to the window. The parser is being taught `--usage` and `--status`, with `--from`, `--to` and `--output` stored in `line.report`. So main needs a case for each of the two new modes. Without one, they would probably drop into the default path and open the window. The file's header comment also needs to mention the two reports.

The report logic sits in its own unit, RunUsage and RunStatus, and takes a HistoryReportEnvironment. That keeps main thin, and tests can pass their own output stream, settings path and clock. I don't reuse the collection path, because a report only reads the history: no network and no progress. A TerminalUserInterface on stdin/stderr is still needed for error messages. Its interactive flag comes from isatty on stdin, the same way the terminal is used elsewhere. The exit status comes straight from the report function. Tests should confirm that both modes reach the matching function and that the report goes to stdout when there is no `--output` or when it is "-".